In the Vostic dialog, the "view log" button does nothing when the log file name is typed as a plain relative name, such as "survey.log". No editor opens and no error appears. The same button works when the path is absolute. A relative name typed into the log field should open the file of that name in the current working directory, the same file the run wrote. Users expect to type a short name and then view the report. A silent failure looks like a missing log.

Today OpenWithDesktop skips an empty path. For any other path it hands QUrl::fromLocalFile of the string straight to QDesktopServices::openUrl. A relative string becomes a relative file URL, and the desktop opener resolves nothing from that, so nothing opens. The cause is that the path never gets anchored to the working directory. The fix belongs in that one helper: it should pass platform::FullPath(path) instead of the raw string, which is why FilePaths.h needs to be included. That is better than fixing it where m_strLogFile is set. The typed name stays as the user entered it, and every caller of the helper gets the absolute form. I also update the helper's comment to say that a relative file URL opens nothing. I still need to check that FullPath resolves against the current directory and leaves absolute paths unchanged.

The test must not open a real editor. I install a file-scheme URL handler with QDesktopServices::setUrlHandler on a small QObject that records the URLs it receives, and it unsets the handler in its destructor. Because the handler class uses Q_OBJECT inside the test source, the test file has to include its own .moc at the end. The test builds the dialog with no switches and clicks the view button (id "1012"). It checks that nothing is opened while the name is empty. Then it sets m_strLogFile to "survey.log", clicks again, and expects exactly one URL whose local file equals QDir::current().absoluteFilePath("survey.log").

A separate issue comes up. The exit status counts messages across the whole process, so a message from an earlier test could leak into a later one. The fixture constructor should call platform::ResetMessagesShown() so each test starts clean.